The console header still declares a live progress line helper with a bar, "index/count" and the elided progress text. The terminal display probably no longer uses it, since the live status line seems to have taken over. Drop the leftover so the console interface lists only what is actually used.

LiveProgressLine builds a 20-character bar from a clamped value, appends "index/count" and the progress text. In that text, bytes below 32 become blanks. It passes that text to ElideProgressText so the line stays within columns - 1. Its only exercise appears to be its own test in the progress-text test file. The terminal now seems to draw through LiveStatusLine. I still need to search the project for any other caller before deleting it. If one turns up, it moves to LiveStatusLine; I won't keep an unused twin alive. I also won't fold its bar logic into LiveStatusLine, because that line already has its own layout.

Removing it means deleting the declaration and its comment from the header, and the definition from the source file. I also tidy the stray blank line in ConsoleUi. ElideProgressText stays, because the window's bar still uses it. In the test file, the LiveProgressLine test goes and the include of app/console_ui.h is dropped. The file's opening comment should then mention only the window's bar. The remaining ElideProgressText test must still build and pin down the middle-of-name shortening and the visible tick counter.